The 2D drawing tests carry their own private helper, which starts an X session, runs the host with a scenario argument, reads the "name value" lines the host writes to results.txt, and checks that the host reported itself done. Other test files that drive the same host need exactly this behaviour, so copying it around leads to drift. The scenario-running and result-parsing logic should live in one shared place in the test support code. This file should use it, and its assertions and behaviour should stay the same.

Right now the anonymous namespace in this test file defines runScenario. It builds a 320 by 240 XSession, expects it to be ready, starts `host` with "--scenario=" plus the scenario name, and expects an exit code of 0 within timeoutMs. It then reads results.txt from the session's temp folder, parses whitespace-separated name and double pairs into a std::map, and checks that "done" equals 1. Five of the drawing tests (sprites, primitives, fonts, backgrounds, handOver) call it and then index the map by key.

Nothing in it is specific to 2D drawing. It only knows the host, the scenario name, the window size, the timeout and the results-file convention. That pattern probably belongs to any suite that drives a host binary with scenarios. I want one shared helper in support, next to x_session.h, in a new header, host_results.h. It should take the host path as an argument, because different suites point at different hosts. The other option is to keep a thin local wrapper that forwards `host`. That would save a word per call site but would keep a pointless layer, so I'd rather pass `host` explicitly at each call.

The shared version has to keep the exact semantics the tests depend on. It should return a std::map<std::string, double> so that `v["key"]` still default-inserts 0 for missing keys, and some assertions lean on that, for example values compared against black, which is 0. It also has to keep the "done" check and the exit-code check as non-fatal EXPECTs, so a failed run still reports the individual mismatches. The screen size and timeout are open questions. The local timeoutMs is 60000 and the window is 320 by 240. The shared helper needs the same values, either as defaults or as parameters, and I need to confirm which one the new header provides. timeoutMs may still be used elsewhere in this file, for example in the failed-load logging test, so I won't drop it without checking.

After the move, this file no longer needs <map> directly, because the header supplies it. <sstream> stays, since other parts of the file probably still use string streams. The colour constants and the anonymous namespace stay. The support code needs the new header, plus an implementation if it isn't header-only, and the test build has to compile it. Any other suite that has its own copy of this helper should switch to the shared one too.

For testing, the existing assertions are the check. Each scenario test should pass unchanged with the shared helper. It is also worth confirming that a host which fails to write "done 1" still produces the "did not finish" failure that names the scenario, since that message is the main diagnostic when a run dies early.